The naming of the reports code mixes "Overzicht" and "Rapport". The VAT report builder, its header, its print call and the window enums still say "Overzicht" while the rest says "Rapport". The VAT dialog header should follow the "Rapport" naming so the code reads consistently and is easier to search.

The VAT dialog header has a class comment that says the window shows what BouwBtwOverzicht computes. It also has an accessor Overzicht() that returns the RapportTabel built in ShowVatOverview. The builder is being renamed to BouwBtwRapport, its struct to BtwRapport, and the header to BtwRapport.h. The print call becomes PrintBtwRapport and the window enum value becomes Venster::BtwRapport. After that, this header's comment would point to a function that no longer exists, and its accessor would be the only "Overzicht" name left on the dialog's surface.

I'll update the comment and rename the accessor to Rapport(). I'm leaving the member overzicht_ and ShowVatOverview as they are. The member is private, so keeping its name doesn't affect callers, and renaming it would only add noise. Every caller of Overzicht() on TBTWUitDlg still needs a search and an update, probably in tests and the window code. A test should check that Rapport() returns the table with the "TOTAAL" line after ShowVatOverview runs.